The background-program launcher and the run-a-program helper each carry their own copy of the child-side code that applies environment overrides and execs the argument vector. The two copies can drift apart. Both should share one implementation, and behaviour should not change.

In the forked child, BackgroundProgram's constructor clears the signal mask. It then walks the environment map: an empty value means unsetenv and anything else means setenv with overwrite. It builds a null-terminated char* vector from argv, calls execvp, and falls back to _exit(127). The Run helper in the support code does the same environment and exec work. Its copy builds argv from a launcher, a program and the arguments, and it uses an if/else rather than a ternary. I want one exported function in RunProgram that does the environment-then-exec step, and both callers will use it. I'm not having BackgroundProgram call Run, because Run redirects output to tmpfiles and waits on the child. This constructor keeps the child in the background and gives it its own output descriptor.

The shared function has to be declared in the RunProgram header and included here. It must never return: a failed exec still ends in _exit(127), so the child can't fall back into parent code. Run then takes a ready-made argv, and its callers probably need to assemble the launcher and program words themselves, which needs a look. Tests should check that an empty value unsets a variable, that a nonexistent program exits with 127, and that background programs still start.